Patterns can only refer to argument slots 1 through 4, so any pattern that needs a fifth root or argument either gets it treated as a literal digit or cannot be expressed at all. The pattern handling should also recognise 5 as a placeholder, both when it validates characters and when it applies sound rules, so that longer patterns can be written.

Right now pattern placeholders are the digits '1' through '4'. isLetterOrNumber accepts uppercase letters plus those four digits. soundRules copies any character outside '1'..'4' straight to the output and handles only those digits as substitutions. valueOf turns a digit into a zero-based index with number - '1', so '5' would already map to index 4 without any change there. The limit is simply the upper bound '4' in both range checks. I'm raising it to '5' in both places. Updating only one check would let '5' pass validation but then come out of soundRules as a literal '5', or the other way round.

The risk is in valueOf and PatternArgs. Index 4 needs PatternArgs to actually hold a fifth value, and I still need to look at how valueOf guards its index and whether patterns that use fewer arguments are handled correctly. Tests should cover a pattern that uses '5' and gets the fifth argument substituted, with sound rules applying to it too, including next to gutturals. They should also confirm that '6' is still rejected by validation and still passed through unchanged by soundRules.